The preview tests have grown repetitive and in places check the wrong thing. Folder contents are listed with the same long call again and again. The check that the temp area gets "one new folder and nothing else" only looks at folders, so a stray file there would go unnoticed. One assertion checks the golden template rather than the preview code. The two failure cases live in separate tests that build the same setup twice. I want a shorter, clearer preview suite that catches any stray entry, tests only what the preview writes, and keeps the same coverage of success and failure.

Right now the preview tests use a helper, `foldersIn`, that lists only directories. The first test uses it to claim there is one new folder and nothing anywhere else in the temp area. That claim is weaker than the comment says: a file dropped next to the preview folder would pass. Other places in the same test then spell out `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` inline for the preview folder and the program folder. I'll replace the helper with `entriesIn`, which lists every entry, hidden ones included. One helper then serves all of those checks, and the temp-area count becomes exact.

The sign page is compared after converting both byte arrays to QString with `fromLatin1`. Comparing the bytes from `readBytes` against `expectedSignPage(design)` directly is simpler and checks the same thing. For the view page, the test also asserts that the golden `viewguestbook.asp` continues, after its script, with a link to `default.asp`. That is a fact about the golden file, not about what `WritePreview` produces, so I'll drop it along with the `scriptEnd` bookkeeping it needed. What stays is that the view page starts with the golden text up to `<%` and ends with the link back to `index.html`. I'll add a short comment saying that.

`viewPageShowsSampleEntries` currently builds the full heading div, with its font size and title, and looks for heading plus entries plus the closing `<center>`. The heading is already covered by the golden-prefix check in the first test. So this test only needs to pin the entry block: the entries sit after a `<br/><br/>\r\n` and before `\r\n<br/><br/><center>`. That keeps its focus on newest-first ordering, HTML encoding and the " <br> " line break, and stops it depending on heading markup. I can also pass `GuestbookProject::startupDefaults()` straight into `BuildPreviewPages` rather than through a named local.

The two failure tests, `refusedProjectWritesNothing` and `unwritableParentFails`, each make a `TestProgramFolder` and a default project. I'll fold them into one test. First, previewing into a missing parent must give an error starting with "The preview folder could not be made in ", and the missing path must still not exist. Then, reusing the project, I set a title holding `<%` and preview into an existing empty temp folder. That must not succeed, must give the exact script-marker message, must leave `signPage` empty, and must leave the temp folder with no entries. The new `entriesIn` covers that last check too. The missing-parent case will rely on the error text rather than also checking `succeeded`. I'll consider whether that is enough, since the error text only appears on failure.

The file also declares `Q_DECLARE_METATYPE(GuestbookProject)`. Another test file is losing its copy of this declaration, which suggests it is, or will be, handled once elsewhere. Before removing it here, I still need to check that nothing in this file fetches a `GuestbookProject` from test data, and that the build does not depend on it.

After the change, the tests should pin down these things. A successful preview leaves exactly one entry in the temp area, named with the `quillset-preview-` prefix. That folder holds exactly `index.html` and `view.html`, and the program folder holds exactly `applog.log`, `Quillset.ini` and `temp`. The log records "Preview written to" the folder. The sign page matches the expected bytes, and the view page keeps the golden prefix and the new back link. The sample entries render as before. Each failure leaves nothing on disk.